The update check has no guard against a server that never stops sending. If a mirror, reached through a redirect, streams data endlessly, whether in place of the control file or a listed program file, the program should cut the transfer off close to the expected size and report it as too large. If the user cancels while a large file is downloading, the result should be a clean cancellation. In every case no file may be touched, and both the data taken in and the memory held must stay within a few megabytes.

Today the tests cover slow or missing control files and ordinary downloads through the local HTTP server, which answers with fixed bodies. Nothing checks what happens when a peer keeps writing forever. A redirect can send the updater to any host, so the transfer code has to limit itself. It has to stop reading once the body goes past the size it expects, and it must not buffer the whole stream in memory. I suspect the download path either reads until the connection closes or appends everything it receives into one buffer. Either way, an endless response would grow without bound, or the check would hang.

The fix belongs in the transfer code, which I still need to look over. The control file needs some fixed upper bound. A program file should be rejected once it exceeds the size the control file declares. Both cases should fail with UpdateError::TooLarge. Cancel must still stop a long transfer that is within its limit, and it must report UpdateError::Cancelled. Checking the size only after the download finishes would not help, because the download never finishes.

To test this I need a server that really streams without end. The existing local server is built around fixed replies, so I want a small helper, an endless server. It writes a header ("HTTP/1.1 200 OK", Connection: close) and then sends data indefinitely, counting the bytes it gets out. The fixture's server answers the chosen path with a 302 that points to the endless server, the same way a mirror is reached. There are three cases. In the first, the control file itself is endless. In the second, the file is listed at 17 bytes and the endless stream must be refused almost at once. In the third, the file is listed at 60000000 bytes and the test clicks Cancel from the OnFileProgress handler as soon as pos is above zero. That way the size limit never comes into play, and the test shows that cancel works in the middle of a stream.

For memory I read the peak resident size with getrusage before and after the run and require it to grow by less than 32 MiB. This is coarse, since ru_maxrss only ever rises. It still catches a program that buffers a whole endless stream. The bytes the server reports as sent must stay under 12 MiB. Most of what it writes probably just sits in the sockets' buffers and is never read, so this bound has to be loose.

The run is a silent start-up check, so the script must expect no dialogs. The test also asserts that f.run(false) fails, that the last error matches the expected code, and that f.untouched() holds. One edge case is the cancel row: clicking Cancel from within the progress signal must not re-enter in a way that throws off the error that gets reported.